The site endpoint advertises the event kinds a client can subscribe to, but it has no zone-related kinds. Tags moving into or out of a zone, and passages through one, cannot be subscribed to. The advertised list should include them so clients can discover and filter on them.

Today GET /api/v1/site returns an event_kinds array. It runs from read, arrived and departed through the link, settings and spool-lost kinds and ends at spool-lost. This test in HttpServerTest pins that array exactly, order included, over one connection. The server is gaining zone tracking, which emits three new kinds: zone-entered, zone-left and passage. These need to show up in the advertised list so subscribers can discover them. The list is probably built from the event-kind enumeration or a name table somewhere in the server, so that is where they belong, appended after spool-lost. Adding them at the end keeps existing positions and names stable for clients that already match on them.

The expectation here compares the whole JSON string, so it has to be updated to the new array in that exact order. Nothing else in the site body changes: site, commands, readers, mqtt and doors stay as they are. The publishing and filtering code that maps kinds to names still needs a look, so the new names agree everywhere.